The tally tests have grown with a lot of overlap. The window tests re-check rules that the table tests already own, such as which best score or trail counts as better and how a local win is counted. The file and tool tests repeat round trips that other cases cover. The suite is slower and noisier to maintain than it needs to be. I want it trimmed so that each behaviour is pinned in one place, and still checked end to end where it matters. Nothing the tally feature promises should go unchecked.

In the window test class, `keepsOnlyBetterBests` drives a `Ttallylist` through several steps. It seeds the best score with `addword("61000", 3)` and checks that an equal offer is refused and a higher one accepted. It also checks that a trail of 930 is taken once, and that a repeat or a lower trail is refused. Then it restarts the window to see the bests survive. The row "local player wins" in `countsFromTheRebuiltCurrentGameList_data` checks the counts after a win by "addtomine". Both are really rules of the table. The table test already has `keepsOnlyBetterBests_data`, and its countsAGame data is getting a row where the local player wins. So the window is testing the same comparison twice.

What the window itself must prove is narrower. Offers have to reach the table, and the result has to show up in the "mylabel_" labels. It also has to be saved and read back after a restart. `countsGamesAndKeepsThemAcrossRestarts` already builds a window, counts games, checks labels and reopens from the same folder. So I plan to put the best-score checks there and not keep a separate test. After the games I offer 61000 as a high score, which the fresh table should accept. Offering it again must be refused, since an equal value is not better. A trail of 930 should be accepted. The four own labels should then read "2", "1", "61000", "930". After the restart they should read "3", "1", "61000", "930", because the games counted later in the test still change the first label.

I could also keep `keepsOnlyBetterBests` in a slimmer form, but that would keep a second window setup and restart just for two numbers. Folding the checks in uses the restart that already exists. The strictly-higher case (61001 over 61000) and the refused lower trail (12) would be dropped from the window level. I need to make sure the table's `keepsOnlyBetterBests_data` still covers both equal and lower values for score and trail. It probably does, but I'll look before I rely on it. The equal-value refusal stays at the window level because it is the edge most likely to slip, through a >= written in place of a >.

The same trimming runs through the other test files. In the table tests, the case-insensitive matching and the once-per-game counting become data rows of `countsAGame`. Reset and zeroing are merged into one test. The file tests drop the missing-file and plain save/load cases, since the replace test can check a load round trip instead of just checking that the bytes changed. Some duplicate broken-file rows also go. The tool test drops its random-bytes round trip in favour of unpacking the packed sample. The slot declaration for the removed window test has to go too, or the build will fail to link for want of a definition.

After this, the window test pins the whole path. An offer of 61000 is accepted once and shown, and an equal repeat is refused. The trail of 930 is shown. Both values come back after a restart, alongside the game counts.